The helper for launching the player under test lives with the demo tests, and several suites each keep their own copy of small file-reading and file-writing helpers. The wanted outcome is one shared place for running the player and for these file utilities. Every suite should use the same result type with short field names, and its behaviour should not change.

This header for the robustness suite now pulls the player-running type from the demo test folder. It declares playShow as returning RunResult, whose fields rawStdout and rawStderr are read throughout the broken-data tests. The implementation file has its own readWhole for the cached intact trace. The broken-file tests also define private readFile and writeFile. These overlap with each other, and pulling the runner from the demo suite ties the robustness tests to demo internals.

I'll include the shared support header and return PlayerRun from playShow. Its body calls runPlayer instead of runFlashstep, and the callers read out and err. The local copies of readFile, readWhole and writeFile give way to the shared Files header. The deterministic-run tests need the same rename. Other users of the old header probably need a look as well. No new test is needed. The existing assertions that stdout equals the cached intact trace, and that stderr holds the expected messages, already pin down that behaviour is unchanged.